The reports tool's code is moving into a Reports namespace. Once it does, a window with no objectName is remembered by WindowPlacement under its qualified class name (for example "Reports::UnnamedWindow"), while the form registry knows the same windows by their bare class name. Placements should be stored under the bare class name so both agree, and so positions saved under the plain name keep applying.

WindowPlacement::nameOf falls back to metaObject()->className() when a window has no objectName. For a QObject declared inside a namespace, moc reports the fully qualified name, so after the move into Reports the key becomes "Reports::Something". The form registry instead names windows by class name alone: the Forms test expects Program::ThirdWindow to be "ThirdWindow" in nameOf, objectName, find and loaded. Rather than strip namespaces with my own string code inside WindowPlacement, I'll reuse the registry's helper, Forms::bareClassName, on the window's meta-object. That way there is one rule for what a window is called, and nothing I write here can drift from it. WindowPlacement itself also goes into namespace Reports, and every test or tool that uses reports code needs a `using namespace Reports;`. The UiDump expectation for Label3 now reads "Reports::ElidedLabel", because that tool writes the qualified class.

The test should define a Q_OBJECT widget inside Reports with an empty objectName. That needs the moc include at the end of the file. The test then manages and shows the widget, moves it, and hides it. It should check that the position is remembered under "UnnamedWindow" and that nothing is stored under "Reports::UnnamedWindow". A second instance should then open at the same spot. Windows that do have an objectName keep using it unchanged.